The command-line renderer depends on the toolkit for drawing. It forces the offscreen platform, starts a GUI application and manages which fonts it may use. Even so, the pictures it writes can still change with the machine's font configuration and FreeType settings. We want the renderer to draw the same pixels everywhere, whatever fonts, hinting or interpreter the machine has. It should also start without a GUI application at all. Help, version and usage answers must keep working as they do now.

Today `main` takes the standard streams first and installs the message handler. It decodes the arguments, then answers help, version and usage errors itself through `AnswerWithoutDrawing`. Only after that does it set `QT_QPA_PLATFORM` to offscreen, build a `QGuiApplication` with a single argument, and pick a `FontStart` from `CELLARO_MACHINE_FONTS`. `Render` then calls `StartFonts`, which probes the picture's texts and restricts the toolkit to the default font for PNG output. All of this exists only because text goes through the toolkit's font machinery. That machinery follows the machine's configuration, so sameness has to be forced from outside. Probably the renderer now draws into its own pixel buffer with its own glyphs, so none of it is needed any more.

I am removing the application object, the platform variable, the font choice and the `FontStart` overload of `RunRenderCommand`. `main` becomes a single call. Its own `AnswerWithoutDrawing` call is redundant, because `RunRenderCommand` already answers without drawing. The `_Exit` comment is no longer about avoiding a font-configuration load, only about skipping pointless freeing. With no application there is no palette to ask, so `window_defaults.h` becomes a fixed `kWindowBackground` colour. The window test keeps a palette-based `WindowBackground` of its own, and a test holds the two together. The summary benchmark still builds its `QGuiApplication` for its baselines but no longer calls `UseDefaultFont`. I still need to confirm that nothing left on the render path, such as PNG writing, expects a GUI application.

The tests should compare pixels against a checked-in reference picture rather than a SHA-256 of the PNG bytes. That comparison needs a fixed locale, plus a new row with FreeType's older interpreter and stem darkening turned on. The blank-list and background-pixel checks should use `OpaquePixel(kWindowBackground)`.